When a run fails after the results folder has been created, that folder should not be left behind. Today the folder is only removed if nothing was ever written to the results. A run that writes its results and then fails later can still leave an empty folder that the tool made. The folder should be cleaned up together with the output files themselves, so a failed run leaves nothing of its own making.

ResultsFiles keeps the folder it made in createdDir_ and sets written_ once Write has appended the tables and HTML. Its destructor removes that folder only when written_ is false. The decision is made from this object's narrow view, at the time this object is destroyed. The files themselves are OutputFile pointers that probably belong to the shared outputs object. That object likely decides at the end of the run whether to keep or discard them. So if the run fails after Write, the files may be thrown away while written_ already says to keep the folder, and an empty folder remains. The reverse case also seems possible: the destructor runs while the files still exist, so the removal quietly fails. In both cases this object is the wrong place to decide.

I plan to register the folder with outputs through AddMadeFolder(dir) when create_directories reports that it made it. Then the createdDir_, written_ and destructor members go away. The outputs side still needs a look: it should remove made folders only after removing its files, and only on failure. Note that create_directories can make several nested levels, and only the leaf is recorded. A test should fail a run after the results are written and check that the created folder is gone. It should also check that a folder that already existed is left in place.